The program speaks Russian, but the dialogs that Qt itself supplies, such as the file open/save dialogs and the question before overwriting a file, still show English buttons and texts. They should follow the user's locale whenever the system has Qt's translations for it, so the whole interface reads in one language.

Right now nothing in the application installs a translator. The Qt dialogs therefore fall back to their built-in English strings, while every text of our own comes out in Russian through fromCp1251. The fix belongs next to the text helpers. I want a small function that loads the "qt" catalogue with the "_" prefix for QLocale() from QLibraryInfo's translations path. Using the catalogues the system already ships is simpler than bundling translation files of our own. The QTranslator is parented to the QCoreApplication instance, so it outlives every dialog and needs no manual cleanup. If loading fails, I delete it and return false. Otherwise I return what installTranslator reports. main calls the function right after QApplication is constructed and ignores the result, because a machine without the catalogues should simply keep the English texts.

The path helpers toCp1251 and localPath don't belong with display text, so I probably move them into a paths unit of their own. Their callers, including the tests, then need the new include. The GUI test should check that the translations actually load, and it should run under ru_RU.UTF-8 with a decimal comma, the same locale the program is used in. That way the Russian dialog texts and the number formatting are both pinned down.